Bulk commands such as pasting into or deleting a whole long list work, but nothing checks the row selection the editor returns after each one. A bad selection would leave the list view highlighting rows that no longer exist. The test should prove that every bulk command returns a selection that is valid for the list it leaves behind.

In the BulkCommandsUndoAndRedoWhole test, each row copies the loaded model and applies the row's command. It then checks that the elements changed, that undo brings back the original elements and samples, and it goes on to redo. The result of apply is used only as a truth value inside ASSERT_TRUE. Yet apply hands back an optional RowSelection, which the window probably pushes to the list view, and that value goes unchecked. A command could return rows past the end of a shrunk list, or a range that ends up empty, and this test would still pass.

I will keep the optional in a named variable, assert that it holds a value, and only then dereference it. After that I check it with isValidSelection against the size of the elements after the command. That size is the right bound because deleting every row shrinks the list and pasting grows it. isValidSelection probably needs a look for how it treats an empty selection once every row is deleted.